When a Sendrixor's archive is damaged, a Save As export still goes ahead. It silently uses default settings in place of the Sendrixor's own, and the user gets no warning. Such an export should fail with the "cannot retrieve PDF setting" error for that Sendrixor, not produce a PDF built on defaults.

In GCPTSaveAsAction::Execute, the only check is CSPluginTools::GetJobOptionsFile on fCurrentName. It confirms the job options can still be read, and the export then uses the settings held in the request. If the archive's preference text was damaged, the request's settings module stays at defaults. The job options file may still be readable, so the check passes and the export runs with settings the Sendrixor never had. The request object knows whether its properties were read: GetProjectProperties now returns false when the preference text reads incomplete. The properties record that result and expose it as IsArchiveRead, and the copy constructor carries it over.

I am putting that test in front of the existing job-options check and sending both failures to the same cCanNotRetrievePDFSetting message with the name substituted. I am not inventing a new error text, because to the user both mean the settings cannot be retrieved. A test should pin down that a request built from an archive with truncated preferences makes Execute return the error and export nothing. It should also show that an intact archive still exports.